When a product image or other medium cannot be copied into the site's Data folder during generation, nothing clearly tells the user. The command-line generate command ends with status 0, and it is unclear which pages refer to the missing file. We want the command to still write and print the site. It should also name each medium that was not copied, give the reason, and list the pages that show it on stderr, then exit with status 1. Scripts and users can then see that the site is incomplete.

At present, publishing a medium whose source is missing still hands back the Data reference and uses up a sequence number. So the page is written and points at a file that does not exist. Only a source outside the drive raised a message box, one per medium. Generation is now moving to a run result that collects failed media, each with its source, URL, reason and the pages that use it. The generate command needs to read that result. When the result is not complete, the command reports it and returns kExitFailure instead of success.

The site must still be written and its path printed to stdout as usual. A missing image should not stop generation, only mark it failed. The stderr line should give the source, the reason in parentheses, and then "used by" followed by the pages, separated by commas, in the order they were written. The test should pin this exact text for a missing product image shown on both index.html and 1.html. Product links to the profile are turned on so the set of pages stays fixed. The test should also check that 1.html still holds the product name.